The About page in the configuration dialog is only a blank placeholder that shows its name. It should show the utility title, the driver, firmware and utility versions read from the adapter, and the picture, so users can see which versions they are running.

In OpenPages, ConfigDialog asks factory_ for each index in kCreationOrder. When the factory returns nothing, it falls back to a plain ConfigPage built from kPageNames[index], so the About slot is always an empty page. Filling it needs an adapter to read versions from, and the dialog has none today. So I give it an io_ pointer with a setter, and in Run I default it to DefaultAdapterIo() when no adapter has been set. In OpenPages I build an AboutPage with io_ only when the factory returns nothing for kPageAbout. That keeps tests that inject pages through the factory in control and touches no other page.

Edge cases: DefaultAdapterIo can return null when a default port is missing. AboutPage takes a null io as a failed read and leaves the boxes and picture empty. A test should pin three things. An injected adapter's versions should appear in the three boxes. A null io should leave them blank. A factory-provided About page should still win over the built-in one.